The runtime's class-building calls use names of our own (getClass, allocateClassPair, addMethod, addProtocol, addIvars, registerClassPair) that do not match the Objective-C runtime they model. Anyone porting code or reading Apple's documentation has to translate every call. I want these entry points renamed to the familiar runtime spellings (objc_getClass, objc_allocateClassPair, objc_registerClassPair, class_addMethod, class_addProtocol, and the ivar equivalent), with behaviour left exactly as it is. Ported code should then read almost line for line against the real API, and the runtime's documentation should apply directly.

Today ObjcRuntime exposes getClass, allocateClassPair, addMethod, addProtocol, addIvars and registerClassPair. The constructor uses them itself to build the NSObject root class and its metaclass. It defines alloc, new, init, autorelease and dealloc through a local define lambda that calls addMethod, then registers the root. Comments in the bodies already speak in the real runtime's terms. addMethod says that class_addMethod never replaces an existing method, and addIvars says it behaves "as class_addIvar". So the code already thinks in the Objective-C vocabulary, but its public names don't.

The fix is a rename to the real names. For the free functions I use the objc_ prefix: objc_getClass, objc_allocateClassPair, objc_registerClassPair. For per-class operations I use the class_ prefix: class_addMethod, class_addProtocol. The ivar call becomes class_addIvars, keeping the plural. It installs a whole ivar block through a type_info and a factory, not a single named ivar, so calling it class_addIvar would promise a signature it doesn't have. makeClassPair is an internal helper with no runtime counterpart, so I leave it alone. Another option is to keep the old names and add forwarding aliases. That doubles the surface and leaves two spellings in circulation, and a clean rename is cheap while the runtime is this small.

One detail changes besides spelling. objc_getClass is declared without const. The lookup only reads classes_, so this is not needed for the body, but I must check every caller. Anything that holds the runtime through a const reference and looks up a class will stop compiling. I fix those as I find them rather than guess at how many there are. Inside the runtime, objc_allocateClassPair now calls objc_getClass for its duplicate-name check, and the constructor and the define lambda use the new names.

Everything else must follow: the declarations in the header, and probably the platform::sel layer and any class-definition helpers that call these methods. Tests and examples that build classes also need updating. All behaviour stays the same. A duplicate or already-allocated name still makes allocation return nullptr. class_addMethod still ignores a null class, still won't overwrite, and still bumps generation_. Ivars can still only be set before registration. Registering twice or registering null is still a no-op.

The tests should pin that the renamed calls keep exactly these behaviours. objc_getClass returns nullptr for an unknown name and the class once it is registered. A second objc_allocateClassPair with the same name fails both before and after registration. class_addMethod leaves the first implementation in place. class_addIvars has no effect after objc_registerClassPair. The root's messages (alloc, init and the rest) still dispatch after construction.